Today the tray icon carries the command menu for the host to draw only where the client cannot open a popup at the pointer (Wayland, XWayland). Every StatusNotifier host should get that command menu. When a host instead asks for the item's own menu, the skinned menu should still open wherever the client can place it at the pointer.

Today probeTrayHost sets menuInHost only for a StatusNotifier host where windowsystem::canPlacePopupAtPointer() is false. QtPlatform::popupMenu returns early whenever carriesHostMenu(id) is true, because a carried host menu means the client cannot place its own. Once every StatusNotifier host carries the command menu, that test no longer works. On X11 with a StatusNotifier host, the icon would carry the host's menu, and the skinned popup would be dropped even though the client can put it at the pointer. So "carries the host's menu" and "the host alone shows the menu" now mean different things. I keep carriesHostMenu as it is and add a TrayIcons::leavesMenuToHost that also checks the probed host's ownMenuAtPointer. popupMenu bails only on that. The probe gets an ownMenuAtPointer field, true for non-StatusNotifier hosts or when the popup can be placed.

The header comments need updating to describe the new rule. A parameterised test should cover each case. XEmbed exports no menu and leaves nothing to the host. StatusNotifier on X11 exports the menu but does not leave it to the host. Where the icon exports the menu, I check the exported entries against the trayMenu captions and their icons. I also check that a chosen entry reports its caption only after the nested loop runs.